Nodes in the topic tree can't be dragged to move or copy them, and once several nodes are selected there is no quick way to step through them one after another. I want drag and drop inside the tree, plus a "Next Selected" button in the tree panel. Without them, reorganising a database takes far too many clicks.

Right now BuildLayout creates the tree panel controller, gives it a client-width source and connects its StateChanged signal. The panel has no control for walking a multi-selection. The drag logic lives in a separate object that gets wired up later in WireTree, and that object needs a button whose clicks it handles and that it can hide. So I create a QToolButton parented to TreePanel here, with a down arrow and a "Next Selected" tooltip, and start it hidden. The drag object can only hide it, not bring it up.

I hand the button to TreePanelCtl together with a callback that counts DCTree's selected rows. That way the panel controller can position it and decide when it shows, instead of the editor doing that. It also lets the controller recheck the count whenever the selection changes. Counting selectedRows means columns don't inflate the number.

Tests should cover a few things. The button starts hidden. The count follows the selection. Clicking it advances through the selection.